The filter tests spend a whole separate case on one property: a node that belongs to no element keeps its value, and its neighbour range stays at the 1e18 / -1e18 sentinels. That case builds its own one-triangle mesh and repeats all four modes. Meanwhile the main spike test on the hexagon never has such a node in it. I want the isolated node to be part of the shared hexagon mesh, so the main test checks it for every mode it already runs. The suite should get smaller without losing any coverage, as in the other kernel test files.

The fixture's hexagon() builds node 1 at the origin and six nodes on the unit circle, joined into six triangles, and every test that calls it works with seven values. NodeOfNoElementKeepsItsValue stands apart from this. It builds its own mesh of one triangle plus a node at (5, 5). It sets values 1, 0, 0, 4 and runs asgl1 with alpha 0.3 for modes 1 through 4. Each time it checks that the fourth output is still 4, that lo for that node is 1e18 and that hi is -1e18. So the property is tested, but only on a throwaway mesh, and the main spike test never meets an isolated node.

My plan is to add the isolated node to hexagon() itself. I append (5, 5) after the ring so that it becomes node 8, and I leave it out of the triangle list. The hexagon's own numbering and connectivity stay as they are, so the centre and ring results the spike test already expects should not move. I also update the comment on hexagon() to say there is an eighth node in no element. That matters because anyone reading a later test would otherwise be surprised by a length of 8.

In SpikeMovesTowardsItsNeighboursByTheModesWeight the spike grows to eight entries with 4 at index 7. Inside the loop over cases I add a check that v[7] is exactly 4 for every mode and alpha the cases cover. I use an exact EXPECT_EQ rather than a float-near check, because the filter must leave this value untouched. After the loop, hi and lo are read over eight entries. hi ends with -1e18 and lo with 1e18, and the values for the first seven nodes stay as before. The out-of-place check that f still equals the spike covers the isolated node automatically. There is one difference from the old test: hi and lo are now checked only after the last case, not once per mode. The per-mode check on the value itself still runs for every case, so I think that is acceptable. Once this is in place, the standalone NodeOfNoElementKeepsItsValue test can go.

Every other test that uses hexagon() now has one more node, and I have to go through each of them. ScratchBeyondThePoolIsRefused sets seven values, so it needs eight. Its expected untouched output becomes eight copies of -99. Its comment said 14 scratch words were needed. With eight nodes that becomes 16, which fits two words a node. The pool is still set to na minus 10, which is still short, so the refusal and the "increase common/a/ up to" message should still appear. The other hexagon users also need a look: the oscillation test, the in-place versus out-of-place test and the star filter test. Any of them that sets or reads seven values has to be brought to eight.

An alternative would be to keep the separate test and only trim it. But putting the node into the shared mesh checks the isolated node alongside real neighbourhoods, under every case in the spike table. It also matches how the neighbouring suites are being merged, such as the rload, refine/smooth and generator tests.

In the end, the tests should establish that an element-free node keeps its value exactly under each mode. Its hi and lo must stay at -1e18 and 1e18 while the hexagon nodes get their real ranges. The input array must be unchanged when the filter runs out of place. The scratch-refusal path must still leave every output at -99 with the larger node count.